Workbook write failures currently produce an exception message that already names the file. Every report writer (workbook, CSV, export) should answer failures in one shared way, with the window naming the file itself. The workbook error therefore needs to state only what went wrong, so the file name does not appear twice.

Right now the workbook writer throws EWorkbookError with the file name built into the text. If workbook_new_opt returns null, the message is "cannot create " plus fileName. If the close reports an error, it is "cannot write " plus fileName plus the lxw_strerror text. The CSV and export writers are gaining Save functions that return a TWriteResult through WrittenFile or FailedWrite(fileName, …). The header also gains SaveWorkbook for the same purpose. The window gets TellUnsaved(fileName, result), which probably puts the file name into the message on its own. If the exception text keeps the name, a workbook failure would show the path twice.

So the exception should carry only the cause. For a failed create, that becomes a plain "the workbook cannot be created". For a failed write, it is just lxw_strerror(error). The truncation warning above keeps using fileName and needs no change. SaveWorkbook has to catch EWorkbookError and wrap its what() together with the file name. That wrapping still needs a check. A test should pin down the failure case: writing to a directory that does not exist should give a failure result naming the file exactly once, with the reason as the message.